When a large XML load runs out of memory, the load should fail cleanly and leave the handle holding its old node. Today it does not. Freeing a tree, which is exactly what has to happen after an allocation fails, can itself need memory. A failure inside a destructor ends the process rather than reporting a failed load. Appending a child can also fail partway, leaving the previous sibling pointing at a node its parent never received. Freeing any tree, however deep or wide, must need no memory, and a failed append must leave both trees as they were.

The TreeNode destructor already avoids recursion: it walks the subtree with an explicit std::vector stack, reserving 64 slots and pushing each node's children last-first, so nodes come off in document order. The vector is the problem. Reserving or growing it allocates, and a tree is often freed precisely because an allocation just failed, for example when the parser throws away partial trees on bad_alloc. An exception escaping a destructor terminates the process. So the walk must use no heap at all, and recursing instead is not acceptable because a deep document would overflow the call stack.

The node already carries what is needed. treeCount_ is only meaningful on a root, so below the root I can use it as a cursor: the index of the next child to visit. I walk depth first. At each node, if it has an unvisited child, I take that child by the cursor, reset the child's cursor to zero, record the current node as the child's parent_, and step down. Otherwise the node is finished, so I free its children_ array, count its tag use, discard it with DiscardDescendant, and climb to the saved parent. Children are still taken in index order, so siblings are still freed in document order, each after its own descendants, and the per-tag batching into the 8-slot table keeps working. Setting the root's own cursor to zero at the start is harmless, since the count is cleared at the end anyway. The walk stops on reaching this, so the node being destroyed is never discarded by the loop. Its own children_ array is freed only after giveBack has returned the counted tag uses to the pool.

AppendChild has a related ordering issue. It links last->next_ and child->previous_ before calling Append on the children array. If Append fails while growing, the last child points to a node that is not in the array. Doing the Append first means a failure leaves both trees untouched. The inline append in the header has the same order and needs the same swap.

Tests should pin down several things. A very deep chain of nested elements and a very wide flat element must both destroy without crashing. Tag uses must be returned exactly, including with more than eight distinct tags. Destroying a subtree that has been detached from a larger tree must also work. If the project can inject allocation failures, it is worth asserting that an AppendChild which fails leaves the previous last child's next_ null and the child unparented.